The comment above the grid-line loop in BalkenDiagram::barLayout reads as two separate notes: one sentence is left on its own line after the previous thought. It should read as a single paragraph. The sibling comment on axisTextLeftOf has a garbled "right of it ends" phrase that needs the same tidying.

In barLayout the comment before the loop over rs.steps explains two things. The lines stand where bars of their value end, over U rather than P, and a surface too low for any bar gets no scale. After that comes a separate sentence saying the lines start at the axis so that none runs through a number to its left. That second sentence starts its own comment line, so it reads like a note added later. I fold it into the paragraph as "They start at the axis…", rewrapped to the existing width. The code does not change: the condition rs.valid && U > 0 and the y computation stay as they are.

In the header, the comment on axisTextLeftOf says "right of it ends AxisGap left of the axis", which does not parse. I rewrite it as "it ends AxisGap left of the axis at axisX and its height is centred on the grid line at lineY". Both edits touch comments only, so behaviour is unchanged and no test is needed.